The most recent command that the Cancel toggle can end lives in a process-wide singleton. Any code that starts a program through the free function ExecutarPrograma quietly replaces it. As a result, a backup run cannot be given its own record of the command it started, and tests cannot look at it or swap it out. The most recent command should belong to an object that is created once per session and handed to the run that uses it.

Right now ComandoRecente::Instancia() returns a function-local static. ExecutarPrograma starts the program through platform::ExecutarPrograma, wraps the result in a shared_ptr (null when the start fails) and calls Substituir on that singleton. Liberar, EmExecucao and Finalizar all work on the same global. Because of this, the backup run reaches the Cancel target through hidden global state, and two runs or two tests share it. I want one owner with one entry point, so I'm folding the start into the object. ExecutorComandos::Executar starts the program, resets processo_, and stores and returns the new process. A failed start therefore still clears the previous command, the same as Substituir(nullptr) does today. I'm dropping the public Substituir rather than keeping it next to Executar, so nothing else can set the most recent command without starting it. ExecutarEAguardar keeps its current behaviour: the process it starts is never the most recent command.

ExecucaoBackup::Dependencias gains an ExecutorComandos reference, and the run passes it on to its EventosTrabalho. The session owns a single instance. Any other callers of ExecutarPrograma or Instancia probably need to move to an injected executor, and I still need to check for them. The header comment moves from the file's intro onto the class.

Tests should check four things. After a successful Executar, Atual() returns the returned pointer. After a failed start, Atual() is null even when an earlier command was recorded. Liberar only clears the command when the pointer it gets is still the current one. Two executors do not affect each other.